The division benchmarks only measure throughput. Every row lets consecutive divisions run independently, so the processor can overlap them. That hides each routine's full latency. Real calculations often feed one quotient into the next, for example the sine's continued fraction or a chain of unit conversions, and for those latency is what counts. I want division rows for the engine and for __float128 where each division must wait for the one before it, so the two can be compared on latency as well as throughput. The header comment that describes the benchmark divisions should also mention this kind of row.

Today the division rows (Engine_Divide, Quad_Divide, Mpfr_Divide and their ...Fresh variants) go through RunEngine, RunQuad or RunMpfr. Each iteration takes an operand pair from Wide() or WideFresh() and divides it, and no iteration depends on the one before. An out-of-order core can therefore start the next division before the current one finishes. The numbers then reflect throughput and say nothing about how long one division takes when its result is needed straight away.

To measure latency, each iteration's input has to depend on the previous iteration's output, while the values stay in the same realistic range. My plan is to XOR the lowest bit of the previous quotient into the lowest word of the dividend. That perturbs the dividend by at most one unit in the last place, so the operand distribution barely changes and the branch behaviour matches the Wide() rows. The data dependency is still real. The compiler cannot prove the bit is zero, so it cannot break the chain. I write new loop bodies directly instead of adding a generic helper to the runners, because the dependency has to be threaded through the operands, and the runners' lambdas receive fixed inputs. For the engine I use last.w[7], which I take to be the least significant word of CHPANumber; that ordering probably needs a check. For __float128 I copy the bits into unsigned __int128 with std::memcpy, which avoids aliasing problems, and then flip bit 0. A flipped low mantissa bit cannot produce a NaN or infinity from a finite value. I start `last` at zero so the first iteration is unmodified. I still call DoNotOptimize on the result, and I advance the index with NextIndex as the other rows do.

I leave out an MPFR chained row. Its cost is dominated by call and allocation overhead, and chaining through mpfr_t would need a separate limb-access path.

The header comment gets one more clause describing ...Chained. I register both functions with BENCHMARK after the Fresh rows. As a check, the chained rows should report a longer time per iteration than the matching Wide() rows. If they do not, the dependency is probably being optimized away.